Today the field-recognition interface only accepts actions that are full Soccer_Actions. Anything that just needs to be kept alive until it says it may be dropped must therefore pretend to be a behaviour, with a command, a clone and a reference to the interface. Callers also get back a plain Soccer_Action pointer and lose their concrete type. Registration should accept any object that can answer whether it may be dropped, and hand back exactly the type it was given.

Right now register_action takes and returns ref_count_ptr<Soccer_Action>, and the interface keeps a vector of those. step() keeps only the ones whose evaluate() answers false. The only thing step() ever calls is evaluate(), so tying registration to Soccer_Action drags in the whole behaviour API for no reason. The test probe shows the cost: it has to fake action() and clone() and take the interface in its constructor. I'll move evaluate() into a small Registered_Action base in its own header. Soccer_Action will derive from it, override evaluate() still returning true, and the vector will hold Registered_Action. The interface header will include registered_action.h instead of forward-declaring Soccer_Action, and the source file will drop its soccer_action.h include.

To give callers their type back, I'll make register_action a template inline in the header. It stores the pointer as a base share and returns the argument unchanged. This relies on ref_count_ptr converting from derived to base and sharing the count, which I should check. The tests should pin that use_count is 2 right after registration. They should also check that an action answering true is let go after a step while one answering false stays, and that a real Soccer_Action is dropped at its next step.